Tests that install a per-frame observer have to remember to clear it by hand afterwards. If a test fails partway, or someone forgets the reset, the observer stays installed and keeps stepping the clock or injecting input in later tests. We want observers scoped to a single test.

In this fixture, SetUp installs a frame observer through platform::setFrameObserver that steps the stepped clock by 16 on every presented frame. TearDown clears it by hand with setFrameObserver(nullptr). Other tests clear it right after the loop they drive. When an ASSERT fails before that line, the clearing code never runs and the lambda leaks into the next test. There it keeps moving the clock, and in some tests it injects mouse events. I am moving these call sites to a shared helper, observeFrames, in frame_cap.h. It installs the observer and is probably meant to remove it when the test ends, so the manual nullptr resets can go.

I am not wrapping the reset in each fixture's TearDown. That only covers fixture-based tests and still relies on memory. With the helper, the manual clear in this TearDown can go, while the restore of globalSnd and options and LevelFixture::TearDown stay. I still need to check how the helper actually clears the observer, because a test that installs twice should end with nothing installed. A test should confirm that no observer is left active after a test that installs one.